When the workbook writer is collecting a chart, the date header still goes out as one text label per column, so the chart gets no real date series to plot against. A chart block that starts at the foot of a page is also broken up: moving to the new page ends the collection. The date row of a chart should be a date series starting in column B, beginning at the first entry's date and running over every column. A chart should also survive a page break.

Today writeHeaderRow loops over the first count date specs and writes each as a label, with spacers and the wider-than-field check. That suits a printed table. A chart, though, needs dates the writer can treat as a series. So when the target is a workbook (probably the xls flag and sheet set earlier in the function), the row is not the underline row, and sheet->recording() is true, I skip the label loop. Instead I parse only the first spec with DateStruct and hand writeDateRow the row, column 2, first.from, count and the data and date fonts. That puts the series in column B, and the writer fills the later dates itself. I could convert each label on its own, but then every label is parsed separately when the series really only needs a start and a length. If count is 0 I pass an empty view rather than index dateSpecs. On failure I print "Error:  When printing dates to worksheet." and return -1. On success I take the worksheet row and write an empty counted line so line accounting stays the same.

In writeDateHeader, pageHeader can open a new worksheet, and that stops recording. So I note whether recording was on before the break. Afterwards I fetch worksheetOf again and turn recording back on for the new sheet. The header comment needs the new behaviour. Tests should pin down the series in column B, the error path, and a chart that opens at a page foot.